Money and number boxes in different windows each check typed input their own way. Some accept amounts with more than two decimals, such as "100.005", so the stored figure differs from what the books post. One rule should apply everywhere: money takes at most two decimals that count, while quantities and unit prices take any number of decimals, all within the same ±999,999,999.99 limit.

Right now read_money_input lives with the account-books code and only checks that the text is a plain decimal within kLargestAmount. It takes "100.005" without complaint. Other places roll their own checks: the repair order's is_money_text and the part records' amount_text_ok use toDouble with a limit, which probably also lets exponent forms like "1e5" through. Opening stock reads quantities and cost prices through the money reader. I'll move kLargestAmount and the readers into the money header, which the account-books header will then include. The parse_ functions stay silent for validators, and the read_ ones show "金额输入有误：" + label. A single parser takes a decimals cap, with -1 meaning no cap, so number and money share one pattern.

Trailing zeros don't count as decimals, so "100.010" becomes 100.01 and "5." passes, but "." and "0.005" are refused. The result is never -0. Quantities and cost prices in opening stock switch to read_number_input, and is_money_text and amount_text_ok call the silent parsers. Tests should cover "100.005", "-0.001", "." and "5." as money, plus "1.005" accepted and "1e5" refused as numbers, each with its prompt.